Settings are saved to morvane.ini in whatever directory the game happens to run from. They should live in a per-user settings folder instead. Saving must work even the first time, before that folder exists, or the player's settings are silently lost.

Right now the `OthelloParams` constructor sets `FileName` to a bare "morvane.ini", so the file resolves against the working directory. `SaveToFile` builds the lines and hands them straight to `WriteTextFileAtomically`. That call fails when the parent folder is missing. The last part of `Utf8FileAndOverlongLineAndUnwritableFile` pins this down: it points `FileName` into a nonexistent subfolder and expects `SaveToFile` to return false. Once the default path points into a per-user folder, a fresh install has no such folder, so the very first save would fail the same way. I will take the default name from a shared settings-path header and have `SaveToFile` create the folder before writing.

I could create the folder at startup or in the constructor. Doing it at save time is better for two reasons. Nothing gets created on disk unless something is actually saved. It also covers a `FileName` that is changed after construction, which the test itself does. The catch is that the test's missing-folder case now describes a save that should succeed, so that assertion has to go, and the test is renamed to match what is left. The UTF-8 and overlong-line checks stay as they are. Loading from a path whose folder does not exist yet probably still just falls back to defaults, but that is worth a look.